Three window test suites (the main window, the update flow, and the window chrome/about box) each build the updater dialog with their own copy of the same environment: test service, curl fetch, fake HID system, fake clock, Qt message pump, process state and the dialog itself, plus their own way of running it modally. The copies have already drifted: only the main-window suite activates the window and guards against a window that never ends. I want one shared way to set up and run the dialog in these tests, so fixes and safeguards apply everywhere and new suites stay short.

Right now MainWindowTest, UpdateWindowTest and ChromeTest each derive from testing::Test and declare the same members: testsupport::TestService, service::CurlFetch, fakes::FakeHidSystem, fakes::FakeClock, ui::QtMessagePump, transfer::ProcessState and a std::unique_ptr<CUpdaterDlg>. Each builds an UpdaterEnvironment from them and calls DoModal after a zero-delay QTimer::singleShot. MainWindowTest's runWindow is the most careful. It activates the dialog, asserts QTest::qWaitForWindowActive, and arms a 30000 ms single-shot guard that adds a failure and calls EndDialog(-1) if the window never ends. ChromeTest's version has none of that. UpdateWindowTest does not use runWindow at all. It builds the dialog inline twice, once with transfer::BootloaderSignature{1, 2, 3} in runUpdate and once with std::nullopt in DeviceChangesAreHandledOnlyWhileEventsAreDispatched.

The cause is plain copy and paste. The cleanest fix is a shared WindowFixture header that owns those members and one runWindow taking the whileOpen callback. The only real variation is the bootloader signature, so runWindow takes it as a second parameter that defaults to none. Then MainWindowTest and UpdateWindowTest derive from WindowFixture, and ChromeTest becomes a plain alias, because its class held nothing beyond the shared parts. I don't want separate helpers per suite. That would keep the drift alive, and the point is that the activation wait and the guard now cover the update and chrome tests too. I still need to check that the update tests tolerate the activation step. Their first action is to click updateButton, which should not depend on focus, but I'll run them to be sure.

In UpdateWindowTest, runUpdate becomes a call to runWindow with a lambda that receives CUpdaterDlg& and a signature of {1, 2, 3}. The ASSERT_TRUE on isEnabled stays inside the lambda, which returns void, so it still works. afterUpdate still runs only while dlg.isRunning(). The device-change test passes its body to runWindow and ends the window through dlg.EndDialog(ui::IDOK) rather than the member pointer. It ignores the returned code, just as it ignored DoModal's before. Suite-specific members stay where they are: statusReply, firmwareReply and reportsTo in the update suite, and the replies map and click helper in the main-window suite. Tests that still reach the fixture's dialog or hid members by name will see them through the base class.

The include lists shrink to WindowFixture.h plus what each file still uses directly. The update suite keeps QTest, QTimer and app/CAboutDlg.h. It still uses std::function in runUpdate's signature, so the fixture header has to bring in <functional>. MainWindowTest keeps <map> for replies and still calls QTest::mouseClick, so the fixture header should probably provide <QTest> as well.

No new test is needed. The measure is that every existing case in all three suites passes unchanged against the shared fixture. Two cases matter most. The update-flow runs that pass the bootloader signature must still see the bootloader appear through registration. The about-box and device-change cases must still end their windows themselves, so the guard never fires.